Our HTML table conversion ignores rowspan, so cells that span rows leave the following rows short and the columns shift left. Table captions are also not handled properly. Spanned cells should keep the grid aligned, and captions should be written.

Right now WriteTable walks its sections through WriteTableSection, then WriteTableRow, then WriteTableCell, and each cell only looks at its own node, its kind and the row's alignment. Nothing remembers that a cell declared a rowspan. So when a later row reaches a column that an earlier cell still occupies, it writes its own cells there and every column to the right drifts. To fix that, some state has to live across rows for the whole table. I'll add a TTableSpans structure, forward-declared ahead of TConverter, created in WriteTable and passed by reference through the section, row and cell writers.

WriteSpannedCells(spans, all) fills in placeholder cells for columns held by an earlier span. I expect to call it with all false before each real cell, to fill only up to the current column, and with all true at the end of a row to flush whatever is left. Captions get their own writer, WriteTableCaption, and are probably handled outside the section walk. Edge cases to test: a rowspan that runs past the last row, rowspan together with colspan, spans that cross a thead/tbody boundary, and a caption placed before the rows.